The brightness/contrast window's sliders should report a value whenever it actually changes: on every position a drag passes, on each step or click, and nothing extra on release. When the window closes, the sliders should return to the middle without that reset reaching the adjustment as a new value.

Right now the window listens to QSlider::actionTriggered and passes the raw Qt action through ActionOf. A shared helper, SliderValueFor, then picks either the tracked sliderPosition (while dragging) or the slider's value (after a step). The slider is found again by parsing the slider's objectName through PictureSliderOf. All of this mirrors native trackbar notifications that Qt does not need. With tracking on, valueChanged already fires for every drag position and every step, and it carries the new value. Hooking that directly, and capturing which slider it is when MakeSlider connects it, removes SliderAction, SliderValueFor, PictureSliderOf and their declarations. The unit test in this file that covered the mapping has to go as well.

There is one catch with valueChanged. ResetSliders calls setValue(kSliderNeutralPosition), which would now report 50 after the adjustment has ended. So I wrap each reset in a QSignalBlocker. A window test should pin this down: a right-arrow step reports 51, a drag through 60 and 63 reports those values, and the release adds nothing. After close the slider shows 50 and no further value is reported.